Several behaviours of how the desktop workspace learns and starts Linux programs have no tests on a real X server. "python3 -m tkinter" should be known by its module, "tkinter", for both name and identifier, and its command read back as the same three arguments. A process whose program file has since been deleted should not yield a command to learn. A started command's output should not appear on our own stdout or stderr. A program sitting in a folder that anyone can write should be refused with "The program could not be trusted." It should start once the folder is private again.

The X11 tests in this file already cover a Tk program known by the script its interpreter runs ("demo_app.py"), and reading a process command and starting it again as an argument vector. Lower-level tests for the learned-launches file and app state are gaining cases for Python's -m module form, non-UTF-8 commands and programs others could have changed. But none of that runs against real processes and a real X server. I want end-to-end checks here, where a real python, a real xlogo and a real shell take part.

For the module case I start a Client with "/usr/bin/python3", "-m", "tkinter" and wait for its single window. Every tkinter program has class "Tk", so the class is no help. The application should be called "tkinter" for both bundleIdentifier and localizedName, with a regular activation policy. workspace().processCommand should return exactly the three arguments. That pins the command reading and the naming together on a real interpreter, not a faked argument list.

For a deleted program I copy /usr/bin/xlogo into a folder under testHome(), run the copy, and check that processCommand succeeds first. That step matters: without it, a later failure could just mean the copy never worked. Then I remove the file and expect processCommand to return nothing. Whatever sits at that path now is not what the process runs, so restarting from it would start something else.

The output test is the fiddliest. I need to see what reaches this process's own file descriptors 1 and 2. So I flush stdio, dup the originals, and point both descriptors at a file opened with O_CLOEXEC. Then I launch "sh -c" through the canonical /bin/sh, echoing to stdout and stderr, and finally writing a marker file named by $0. The marker tells me the script really ran. I also wait for the process to exit, using processAlive, which is probably why process_info.h is needed. I must restore the descriptors before any ASSERT can return early; otherwise gtest's own output would vanish into the file. So I fold the waits into one boolean, restore everything, then assert on it. If the launcher hands the child our descriptors, "to-out" or "to-err" will show up in the captured file. This needs fcntl.h, cstdio and iterator.

For the program in an open folder, I copy the canonical touch binary into a folder and chmod that folder to 0777. launchCommand should complete with no application and the error "The program could not be trusted." Then I chmod the folder to 0755 and launch again. This time it should start, and the target file should appear. Running the second half guards against a check that simply refuses everything. I reset completed between the runs and print the error on failure.

Edge cases remain. processCommand may return an executable resolved through symlinks, which is why I canonicalise /bin/sh and /usr/bin/touch before using them. The module test assumes python3 with tkinter is installed on the test machine, as the existing Tk test probably does already. The launch behaviours themselves, detaching the child's output and checking ownership and write permission, probably live in the workspace implementation. That code still needs a look, to make sure these tests exercise it rather than only describing it.